Storing the units of a weekly extract is slow. Today every batch of a hundred rows builds and prepares a fresh multi-row INSERT, and preparing that statement costs more than storing the rows. The batched row insertion should be faster and available to other tables that need the same treatment. Every row must still be stored exactly once and in its original order, including a final partial batch.

Right now storeUnits loops over the units in chunks of kRowsPerStatement (100). For each chunk it builds a new SQL string with one twelve-placeholder group per row and calls db.exec with that chunk's params, so a statement a hundred rows long is prepared again for every batch. Full batches all use the same text, so I want to prepare that statement once, in a platform::Statement held in an optional and emplaced on first use, and run it for each full batch. Only a shorter trailing batch falls back to db.exec with its own statement. I also want to lift this out of the anonymous namespace as a general helper that takes the insert head, the column count and a flat Params, and builds the row shape from the column count. Then storeUnits just flattens its twelve values per unit and calls it. The helper goes into the header so other extract code, and tests, can use it.

Edge cases: an empty input runs no statements. An exact multiple of 100 never takes the partial path. The row count is values.size() / columns. The test should insert 250 two-column rows into QVPromoTotal. That is two full batches that reuse the prepared statement plus a 50-row remainder. It should then check by rowid that all 250 are there once, in order, with their values.